Headless runs answer dialog boxes by matching each box's title text, and sometimes the start of its text or a title prefix. Rewording a title or prompt silently breaks the scripted answers. Each box should be recognised by what it asks, whatever its words, so wording can change without breaking headless estimates.

Today the headless estimate feeds the terminal desktop replies keyed on exact title strings such as "Project X (width) resolution" or "Sampling Level", plus text-start and title_prefix matching for boxes like the missing-file one. The title is presentation, yet it is also the lookup key, so these replies depend on the exact wording of the dialogs. I want every Question, Input and ChooseFile call to carry a stable question identifier, and replies to match on that instead. AskResolution gets the identifier as a parameter, because it serves both width and height; only the caller knows which one is asked. The sampling level prompt passes its own. The headless setup switches to keying replies by identifier. It also now refuses up front when the benchmark for the mode is missing, which means BenchmarkDone probably has to be reachable from there and not private to the estimation file.

Every call site and test that builds these boxes needs the extra argument. That includes this resolution test, which passes kProjectWidth for all three calls. The scripted transcript still records only kind, title and prompt, so the expected transcript does not change. The test should keep showing that out-of-range answers are asked again, that " 1920px" is accepted, and that an empty answer or a cancel ends with nullopt.